Reading a JPEG at a reduced size can pick any eighth of its size, from one to seven. With libjpeg-turbo, only an eighth, a quarter and a half are fast, so the other scales make a reduced read slower than a full one. Reduced reads should stick to the fast scales.

Today `Eighths` steps the scale up one eighth at a time, from 1 to 7. It returns the first M whose rounded-up width and height (`(size * M + 7) / 8`) meet `minWidth` and `minHeight`, and falls back to 8, the image's own size. libjpeg-turbo reduces by an eighth, a quarter and a half in vector code. The other eighths go through plain C transforms, which are slower than reading the whole picture, so a choice like 5/8 or 7/8 defeats the purpose. The fix is to make the loop double M (1, 2, 4) and keep the fallback to 8. Everything else stays as it is: the `max(…, 1)` clamp, the rounding, and the "own size when none does" rule.

The header comment on `LoadJpegFromMemory` and the comment on `Eighths` both need rewording. The test expectations for the 200x300 picture also shift. A request for 100x151 used to get 5/8 (125x188); now the half is too short, so it gets the full 200x300. 60x100 now gets the half, 100x150, instead of 75x113. 150 wide goes to full size. The old 263-row case no longer separates anything from full size, so I'd replace it with one needing 76 rows: the quarter gives 75, so that should pick the half. The 38-row eighth case keeps pinning the round-up.